Progress reporting in the adjustment docs still runs through a raw `void* user` plus `ProgressCallback` pair. Every Apply override and helper has to carry both and keep them in sync. Callers should instead hand over one progress object. This makes the signatures simpler and stops the two halves from drifting apart.

Today `CColorChangeDoc::Apply` takes `void* user` and `ProgressCallback callback`. It does nothing with them except forward them. When the work has boxes or zones, they go to `RunLabRegion` through the `runRows` lambda. When both lists are empty, they go to `CBaseDoc::Apply`. The base class and the other docs are moving to a single `Progress` value. `CBaseDoc::Apply` now tests `!progress` and reports through `ReportRowPercent`. `RunLabRegion` and `RunRowBands` take a `Progress` as well. So this override has to follow, or it stops overriding the virtual and the build breaks.

I could wrap the old pair in a sink object here. The older code had something like that in the removed `StepCallbackSink`. But that would keep the split signature alive in one more place. The cleaner fix is to change the parameter to `Progress progress` and pass it straight through both paths, with `mode` unchanged. An empty `Progress` should still mean "no reporting", just as a null callback did. A test should check two things. Cancelling through the progress object aborts Apply on the box/zone path. An empty-rule doc still reports row progress through the base class.